When a test waits for a message box from the Ordwell run and the run process exits or crashes first, the wait keeps going until the full timeout, 15 seconds by default. The wait should end as soon as the run ends, so failing tests report quickly.

Right now `WaitForBox` passes the whole `timeoutMs` to `FindMessageBox` and blocks inside it. If the process behind `run_.processId` dies, nothing notices, and the test sits out the full timeout before `EXPECT_TRUE` fails. The cause is that `FindMessageBox` knows only about windows, not about the process handle. Rather than teach `FindMessageBox` about process lifetime, I'll call it with a zero timeout inside the polling helper `WaitFor` from the support deadline header. The predicate stops the wait when a box is found or when `WaitForSingleObject(run_.process, 0)` reports the process signalled.

Edge case: the box could appear just as the process exits. I check `FindMessageBox` first and record the result in `found`, and I assert on `found` rather than on what `WaitFor` returns, so an exited run still fails with the same message. I still need to check that `WaitFor`'s signature matches this use and that `run_.process` holds a handle that can be waited on. A test should show that a run killed before it shows a box fails well under the timeout.